Progress messages reach the progress line as finished text, and it then tries to translate the German ones by scanning the text. Callers should be able to hand over a message that the line renders in its own language, while text that is already in that language is shown as it is.

Right now ProgressLine::update takes a plain std::string and runs it through localization::scan_message with language_ before terminal_text. So every caller has to produce German text, and the line then guesses at a translation from it. That is fragile: any wording that the scanner does not match is shown untranslated. I want callers to pass a structured localization::Message, and the line should render it with localization::render for its language_. That means the header needs to include localization/message.hpp.

I am not dropping the string overload. Some callers already have text in the right language, so I keep it and make it display the text as given, without scanning. The Message overload only renders and then forwards to it, which keeps the clamping, the ETA logic and the 90-column truncation in one place. The constructor comment should say that language is the one messages are rendered in, not that it only affects German messages. The callers that still pass German strings need a look and should move to Message. Tests should check that a Message renders in both languages and that a plain string reaches terminal_text unchanged.